When the editor crashes or is killed, unsaved map edits are lost. The editor should keep a recovery copy of a modified map now and then. At the next start it should offer to restore that copy, discard it, or leave it for a later start. This prevents lost work.

The Dialogs seam only asks three kinds of question today: file pickers, AskSave with Save/Discard/Cancel, and AskYesNo. A recovery prompt needs three outcomes, and AskSave's meaning does not fit. Closing the box must keep the copy rather than cancel anything. So I am adding a RestoreAnswer enum with Restore, Discard and Later, and a pure virtual AskRestore. QtDialogs builds it from a QMessageBox with custom buttons, where Escape maps to "Not Now". I am not reusing AskYesNo because a plain yes/no cannot tell Discard apart from "ask me again next time."

Because Dialogs gains a pure virtual, FakeDialogs must override AskRestore, or the tests stop compiling. The fake should follow its existing pattern: a restoreAnswers deque consumed in order, and an empty queue answers Later, the same outcome as dismissing the real box. It probably also records the prompt with the other messages, but that needs a check in the .cpp. Tests for OfferRecovery should cover all three answers. Restore loads the copy, Discard deletes it, and Later leaves the file in place.